Every headless user of the loop host has to write its own small subclass just to catch message boxes: the send command has one and the benchmark has another. The loop host itself should be able to pass messages to a listener. The send command should also count completed transfers from a direct signal from the upload engine, instead of guessing from timer state.

Right now the send command's header declares TConsoleHost. It derives from TLoopHost and only adds an OnMessage callback that ShowMessage forwards to. The bench tool has its own TBenchHost, which overrides ShowMessage to filter out "Device not found". That behaviour belongs on TLoopHost: there is no screen there either way. So I move OnMessage and the forwarding ShowMessage into TLoopHost. TSendCommand then takes and holds a plain TLoopHost&, main builds a TLoopHost, and the bench sets its filter through OnMessage. The new header needs <functional> and <string>.

While I'm in Run, the completed count is a problem. It wraps TiCheck.OnTimer and infers a completion when TiCheck is off, TiRepeat is on and TransferDone is set. That copies the engine's internal logic from outside and breaks if the engine changes. The engine already knows the moment: it is where TiCheckTimer arms TiRepeat. I add a TransferCompleted callback there and have the send command count on it. A test should pin down that one completion per repetition is counted. It should also show that a message with no listener is dropped quietly.